The Board class holds dozens of unrelated members side by side: the counter's machines and seats, what the player's hand holds, running totals such as money and customers served, power-up and challenge timers, the level's set-up data, and the app services and display parts. It is hard to tell which state belongs together, what is reset when, or what a given piece of code touches. Group the board's state by concern, so that every reader, including the tests, names the group a field belongs to. Gameplay must not change at all.

Today Board keeps everything as direct members. The tests reach into it freely: B().tipMeter, B().treatStation, B().stations, B().belt, B().assemblyRobot and B().counterPlaces for the counter; B().heldItem and grabOffsetX/grabOffsetY for the hand; B().money, tipsTotal, customersServed, baseEarnings and tick for the running totals; B().speedTimer for a timer; B().levelRecord for the level data; and savedTipMeterCharge when restoring. The constructor sets app, levelParser, tutorial, floatingTexts, sounds, itemFlights and backdrop one after another. The destructor clears a long list of pointers by hand. Nothing in that flat list shows which fields make up the counter, which are per-pointer state, or which are bookkeeping.

I will split the members into plain aggregate groups held by value inside Board. counter holds the stations, belt, robot, meter, tray, trash can, seats, waiting queue, last-served tracking and the saved meter charge. hand holds the held item, the hover state and the grab offset. tally holds tick, money, tips, base earnings, customers served and round count. timers holds speedTimer and challengeTimeLeft. setUp holds levelRecord, earningGoal, challengeSpeed and spawnDuringPlay. services holds app, levelParser, tutorial, sounds and the end host. display holds the menu button, backdrop, floating texts and item flights. I could instead hide each field behind accessors, or break the counter out as a class with its own behaviour. Either would change far more code and risk changing behaviour. Plain groups keep every access a field path, so the move stays mechanical. Methods such as ClearBeltAndRobot, TreatTrayTakesCookies, ApplyPowerUp, ComputeEarningGoal and RestoreAfterLoad remain on Board.

The risky parts are lifetime and identity. The destructor has to keep its order: seats, queue and stations go before the belt, robot, meter, tray and trash can they may reach. The old code set heldItem, hoverItem, lastServedItem, hoverStation and lastServedCustomer to null. I plan to fold the hand part of that into a hand.Empty() call, while lastServedItem and lastServedCustomer move to counter and are cleared there. I need to confirm that Empty clears the hover station and hover item as well as the held item, or the destructor would leave a reference behind. The check that resets CurrentLevelRecord must compare against the address of setUp.levelRecord, or the global would dangle. The level parser's back-pointer to the board has to be set and cleared through services.levelParser in the same way as before.

Every user of these fields has to follow the rename. That covers the Board sources and the machine-play, board and rendering test fixtures, which use OnBelt, PickUp, DropAt, AddFromBelt, Seated, NextCustomer and ClearBelt. It probably also covers stations, customers, the tip meter and the tutorial, wherever they reach back into the board. The compiler will find each of these, since the old names stop existing.

The tests themselves should pin down that nothing moved in behaviour, not only that they compile. The machine-play test keeps its checks. It checks that the robot activates exactly 20 ticks after the display is full. It checks speedTimer reading 301, then 300, then 0 across the speed power-up. It checks that a second serve increases money, and that money gained equals the order value plus tipsTotal when the robot gathers. The board test checks the earning goal for goals of -80, -100 and 350, and the challenge settings. These numbers are the evidence that the regrouping is pure renaming.

The carried-over meter case is worth watching. It writes counter.savedTipMeterCharge and then calls RestoreAfterLoad, and it expects the robot up and the profile's full-meter level cleared to -1. That proves restore still reads the relocated field.